The keyboard-mapping code does not follow the project's naming convention. Most types here have a T prefix, as TKeyboardLayout does. The keysym alias, the keycode alias inside the layout, the key-event lookup type, the private table-entry struct and the lowercase vk namespace of virtual-key constants do not. Readers cannot tell a type from a value at a glance, and new code keeps copying the inconsistent names. Bring these names in line with the convention across every file that uses them. Behaviour stays exactly the same: keycode searches, virtual-key mapping and key names must work as they do today.

The layout code stores a flat vector of keysyms, SymsPerCode columns per keycode, starting at MinKeycode. KeysymAt reads one column and synthesises the uppercase for an empty column 1 from a lone letter in column 0. KeycodesAtLevel and KeycodesFor search the columns. KeycodesForVirtualKey caches results per virtual key. VirtualKeyOf prefers a numpad code when the pressed keysym gives one. All of this is typed through the aliases Keysym and TKeyboardLayout::Keycode, and it compares against constants in namespace vk. Those names break the convention used elsewhere, where types carry a T prefix and namespaces are capitalised.

The problem is only naming, so I want a pure rename with no change in logic. The new names are TKeysym for the shared uint32 alias, TKeycode for the nested alias in TKeyboardLayout, TKeyEventLookup for the backend hook type, TKeyPair for the anonymous-namespace table entry, and Vk for the constants namespace. One alternative is to add the new names as extra aliases and keep the old ones for a while. That would leave two spellings of every type in the tree and would not fix what people copy, so I drop the old names outright. The code is internal to namespace tulma, and a clean cut is cheap.

Because the old names disappear, every use has to move at once. In this file that covers the local using-declaration for the keycode alias, the constructor signature, KeysymAt, KeycodesAtLevel, KeycodesFor, both virtual-key lookups, the optional vector in the cache, VirtualKeyOf with its Vk::Numpad0 range check, and the local in KeyName. Outside it, the header with the keysym alias and the constants, the xkb converter that builds the layout, the Qt key translation and the keysym table all have to follow. The layout's own declaration, probably in its header, has to rename the nested alias and the member signatures to match. The cache member declaration probably spells the vector type too and needs a look. Tests or other callers may name Keysym, vk:: or KeyEventLookup, and a project-wide search should find them before I build.

The edge cases are ones where a rename could go wrong. The nested alias must stay inside TKeyboardLayout so that TKeyboardLayout::TKeycode resolves from the xkb converter. The file-local using must not collide with anything in the anonymous namespace. The numpad range checks have to keep Numpad0 through Numpad0 + 9 inclusive, and the F-key range has to stay F1 through F24. The casts must keep their target types, including the static_cast of nativeVirtualKey to the keysym alias.

Nothing here changes bounds or defaults. The out-of-range guards in KeysymAt, the Level of -1 meaning every column, the early empty return for a zero keysym and the OEM fallback to the US position keycode all stay as they are. The compiler catches any missed old name, since nothing is left to resolve it.

Existing tests for the layout and the virtual-key mapping should pass unchanged apart from spelling. They should pin down several things. KeysymAt gives the uppercase letter at level 1 when only the lowercase sits in column 0. KeycodesFor returns nothing for keysym 0. An OEM key falls back to its US position when no key has the symbol unshifted. VirtualKeyOf returns numpad codes directly. Together these confirm that the rename changes no behaviour.